The filter screens all live in one combined header, "screens/FilterPages.h", which every user has to pull in even when it needs a single screen. Each filter screen should have its own header, so that a file includes only what it uses and builds depend less on unrelated screens.

This file, which implements the online commands, includes "screens/FilterPages.h" as its paired-looking header, directly after OnlineCommands.h. The only filter screen it needs is the import screen, so I switch that include to "screens/CFilterImportScr.h". The filter screen source now includes CFilterImportScr.h, CFilterPropsScr.h, CFilterTagScr.h and CFilterTypesScr.h one by one instead of the aggregate header. While I'm here, I move "screens/CProgressDlg.h" up so the screens/ block is alphabetical. That move is cosmetic.

Other users of FilterPages.h still need a look: each should include only the per-screen headers it uses, and the aggregate header probably goes away once nothing includes it. The risk is a file that compiled only because FilterPages.h pulled in something indirectly. A full build is the real check, since nothing here changes at runtime.